When plist_read_from_filename reads a property list from disk, it feeds the bytes straight to the binary or XML parser. Those files include ones a device wrote into a backup. Such files should get the same checks as device messages, and a file that fails them should read as unparsable.

Today plist_read_from_filename reads the file into a buffer and picks a parser from the content. If the first eight bytes are "bplist00" and the length is above 8, it uses plist_from_bin. Otherwise it goes through the else branch, probably the XML parser. Nothing is checked before parsing. A backup file that a device controls can therefore nest arrays very deeply, share children until the tree blows up, or hold a NUL in a key or string. That is the same hostile input the frame decoder and the pair-record reader now refuse. The shared check lives in plist_untrusted.h as tarvo::plist_body_is_safe, so I call it on the buffer and do not write a second nesting test here.

A refused file has to look like a failed parse. The refusal check sits after the early error exit, so I set *plist to nullptr again at that point, before the check, and on refusal I return 1 as the error path above it does. I run the check once, before the format dispatch, because the check covers both binary and XML. Tests should show that a deeply nested file, a doubling file, or one whose UTF-16 key holds U+0000 each returns 1 with a null plist, and that an honest file with heavy sharing of one string still reads.